When a script interferes with the audio fade's timer, the master volume jumps straight to full. This happens if the script stops, pauses, frees, retimes or removes the timer from the tree. A one-off error is printed and the fade is abandoned. Later sessions cannot fade again if the timer is gone. The wanted behaviour is for the fade to carry on from where it was and still reach full volume over its normal duration. The error should be reported once. Each new session should fade in again. Sudden volume jumps in a headset are jarring.

Today fade_audio starts the timer only if it exists and is inside the tree. Otherwise, or if timer_runs says it isn't going, it calls end_stalled_fade, which reports once and calls finish_fade. watch_fade does the same when it sees the countdown not moving. So any tampering ends the fade at full volume at once. The test AFadeWhoseTimerCantRunEndsAtFullVolume pins that down, and AManagerThatStopsWithThePauseStillSeesItsWaitsThrough only needs 0.1 s after a stop to see 1.0.

I want a single routine that makes the timer tick again, whatever happened to it. If the timer is no longer reliably in the tree, the running manager retires it and builds a fresh one. I'll factor the creation code out of start_up so it can be reused. Otherwise the routine restarts the existing timer with the stored fade_interval. I need to remember that interval, because watch_fade has no other way to know it. Only the running manager should create timers. Every call can run scripts, so I re-check that the manager and the timer still exist after each step. end_stalled_fade stays as a last resort, but its message changes. watch_fade reports the stall once, with wording saying the fade goes on, and only ends the fade if the restart fails.

The tests change accordingly. After each attack, 0.1 s in, the volume should be above 0.2 and below 1.0. After 2 more seconds it should be 1.0, and the error should be counted exactly once. After a stop/begin cycle with the bus reset to 0, the volume should sit between 0 and 1 at 0.5 s and reach 1.0 later. The script-owned timer must still be freed by its script. The pause test now needs 3 s of advancing before it expects full volume, since the fade really continues.